A failed login already names its cause in the window and in trace.log, but the start-up after a successful login does not. When the device-info request fails, or the device turns out to be another product, the user only sees a generic failure. That step should name its cause too, in the same words the login uses, so the message and trace.log show why start-up stopped.

Today the cause enum, the table of cause texts, and the mapping from the sender's failure to a cause all live with the login dialog. `CommandFailure` there switches over `SendFailure`: status 202 means too many users, 401 or 403 means wrong user or password, any other status means the device refused, transport failures map one to one, and an empty 200 reply means no session. The start-up code that calls `SendDeviceInfoRequest` cannot use any of this without reaching into the dialog. That request also returns nothing on failure and never says where it failed.

I will move `LoginCause` and `LoginCauseText` into the protocol's login header. There I will add an `OtherProduct` cause, a shared `CommandFailureCause` that takes the cause to use for an empty reply, and a suffix helper that appends the HTTP status when one is given. `SendDeviceInfoRequest` gets an optional status out-parameter. This dialog header then includes the protocol header and keeps only the failure codes. The 202 check stays in the dialog, because only the login treats it as too many users. The dialog should still pass on the HTTP status only for `DeviceRefused`. A test should check that the dialog's mapping is unchanged, including the empty-reply case that gives `NoSession`.